When an event callback's thread is ended while the callback runs, for example by pthread_exit or by Python ending foreign threads as its interpreter exits, the dispatcher's catch-all swallows the unwind and the process aborts. Any Flush waiting on delivery would also hang, and later posts would queue for a thread that no longer exists. The unwinding should go on, waiters should be released and later events dropped, so shutdown stays clean. The two post entry points should also share the one event shape that units already use.

Today the dispatcher's Event repeats every field of the PendingEvent that units collect in their outbox. Network::FlushOutboxesLocked therefore splits each entry into PostState or PostPlayback, and the dispatcher packs it back into an Event. I want one Post taking a UnitBinding and a PendingEvent, with Event holding the PendingEvent whole. To let the dispatcher header include PendingEvent without pulling in the unit header, I move the struct into its own header that both include. Deliver then reads the event fields from Item.What and matches listeners on Item.Unit.

The real fault is in Deliver's catch (...). Under glibc, ending a thread raises abi::__forced_unwind. If that is swallowed, the runtime aborts. So I catch it first, under a __GLIBCXX__ guard, and rethrow it. Before the rethrow I retake the lock, reset Current, clear the Queue, set a new WorkerGone flag and notify Progress. WorkerGone has to be separate from Stopping: nobody asked to stop, but the thread is gone all the same. Post must refuse work once it is set, and Flush's wait must end on it, or callers block forever. I still need to check that Stop and the destructor cope with a worker that has already ended. Joining it should be fine, but that needs a look. A test should end the thread from inside a callback, then check that Flush returns, that later posts are dropped and that the process does not abort.